The editor's Import and Export buttons only deal in spreadsheets saved as CSV. The file dialogs offer just a CSV filter and "All files", and a file is always read and written as CSV. People keep their question sets in LibreOffice or Excel, and they should not have to save a CSV copy first. The editor should read and write OpenDocument (.ods) and Excel (.xlsx) files directly. When saving, the filter the user picks should decide the form and give a bare file name its extension. Import should accept any of the three forms at once. The result should match what orvsets produces, and a bad file or an unsupported set should be refused with a clear reason.

Today the editor's fileDialog sets two name filters, kSheetFilter ("Spreadsheet saved as CSV (*.csv)") and "All files (*)". When saving, it fixes the default suffix at csv. importSet passes the bytes it reads straight to importCsv, and the test helper inFileDialog checks only that the first filter is the CSV one. orvsets is gaining .ods and .xlsx, with the form told by the file's extension. sheetset.h probably provides importSheet and exportSheet, along with SheetFile::formatOf and SheetFile::extension. So the editor can use the same code and produce exactly the same bytes.

The open and save dialogs need different filters. Opening should show one combined filter first, "Spreadsheets (*.ods *.xlsx *.csv)", so any of the three forms is visible without switching. After it come the three single-form filters and then "All files (*)". Saving drops the combined filter, because a save filter has to mean a single form. I'll keep the filters as a list of text paired with a format rather than as bare strings, so the save dialog can map the chosen filter back to a format. Its default suffix starts as csv. Connecting to filterSelected lets it switch the suffix to .ods or .xlsx, so a name typed as "out" under the Excel filter becomes out.xlsx. The form itself still comes from the final path's extension, not from the filter. That keeps the editor in line with orvsets and stops "All files" from leaving the form ambiguous.

On import, I'll take the format from formatOf(path) and call importSheet with it in both places: the first read and the Windows-1252 retry. In practice that retry only applies to CSV, but passing the format keeps the call uniform. Export needs the same treatment, calling exportSheet with the format and an error string. A set that the chosen form cannot hold must surface that reason in the message box, and no file should be written. I still need to check that the export path in SetExchange really leaves nothing on disk when exportSheet fails.

There are edge cases to cover. A file named .xlsx that is really CSV should fail through the normal report as one error, with nothing added to the library folder. A control character such as U+0007 cannot be stored in .ods, so the message should name the row, the column and the character, and point the user to CSV. Values like "=1+1" and "007" are the ones a spreadsheet tends to mangle, so they need to round-trip as text.

The tests need to change as well. inFileDialog should compare the whole filter list, adding the combined filter first when the title starts with "Import". A data-driven test should step down the fileTypeCombo with the arrow keys, one step for ods and two for xlsx. It should check that the offered name is "Club quiz.<ext>", type a name with no extension, and compare the written file byte for byte with exportSheet. It should then import that file back and confirm the answers "=1+1" and "007" survive.

A refusal test should cover both directions. It should import a CSV renamed to broken.xlsx, check the head and list text of the report, and confirm the folder listing is unchanged. It should also export a set containing BEL to bell.ods and check the message and that no file exists afterwards. Since the format enum is used as a QFETCH column, it needs Q_DECLARE_METATYPE.